The overview comment at the top of the block-walk code still describes the old scheme: blocks of order n ≥ 4, lanes cut by where columns 3 and 4 go, and terms built around two special rows lo < hi. Its worked example, sign rule, swap reach and multiply count (300 for 132 terms) all follow from that. The kernels now insert six columns per block and pick three special rows, so anyone reading this comment to understand or check the kernels is misled. The comment should match the code as it now is, and the example and counts should check out by hand.

The comment explains the plain-changes walk taken a block at a time. Today it says column 1 moves fastest, then columns 2, 3 and 4, leaving a lower walk of order m = n − 4. A lane is cut by the slots of columns 3 and 4, numbered over (n − 2)(n − 3) lanes. A term puts columns 1 and 2 in rows lo < hi, with levels 0, 1 and 2. The kernel header no longer works that way. It has LEVELS = 4 and REACH = 5, ColumnEntries indexed by the column z at r3, and RowProducts with spans[r1][r2] and below[r3]. formColumnTerms builds tails and two heads, headXy and headYx, per span. So the design is now six inserted columns and three special rows r1 < r2 < r3, and the prose has to be rewritten to fit, not patched.

I restate the blocks first. Columns 1 to 6 move across the positions, and the lower walk has order m = n − 6 over columns 7 .. n. A block is n!/m! permutations. Lanes are (q, r, t) for columns 4, 5 and 6 over n − 3, n − 4 and n − 5 slots, numbered ((q − 1)(n − 4) + r − 1)(n − 5) + t − 1. The level of a row is how many of r1, r2, r3 lie above it, 0 to 3. That gives LEVELS = 4. A lane then holds n(n − 1)(n − 2) terms of a block.

I rebuild the worked example at order 7, where the lower walk has only column 7. I use lane (2, 1, 2), which puts columns 5, 4, 7, 6 in slots 1 to 4. Column 3 goes in row 2, column 1 in row 5, column 2 in row 6. That gives the permutation 5 3 4 7 1 2 6 with eleven inversions, so it is odd. The new sign rule gives the same answer: (−1)^(q+r+t+1) = 1, (−1)^(r1+r2+r3) = (−1)^13 = −1, and the order 3 1 2 is even. The product of signs is −1, which confirms the rule. The identity still has to come out even: q = r = t = 1 gives 1, rows 1, 2, 3 give +1, and the order 1 2 3 is even. The kernel leaves (−1)^(q+r+t+1) to this file. The old text left (−1)^(q+r) only, so that sentence changes too.

The swap reach has to agree with the constants. Lower positions k and k + 1 can sit with columns 4, 5 and 6 before them, so they fall within slots k .. k + 4, which is REACH = 5. Adding levels up to 3 gives rows k .. k + 7. That is eight rows, matching SwapChange's rows[REACH + LEVELS − 1].

The old "shared products" paragraph becomes heads and tails. Columns 1, 2 and 3 never sit in a slot, so their entries are the same in every lane. A head is then a lane's span times one signed pair number. A tail grows by one row as r2 moves up. When r2 and r3 are n − 1 and n, the term is the span times one number. So each term costs one multiply and one add. I quote the order-12 count, 1806 multiplies for 1320 terms (about 1.37 a term). A test that counts multiplies should pin that figure so the comment cannot drift again. I also describe the groups: 16, 8 or 4 lanes, with the last group padded by lanes that are never summed. At order 11 there are 336 lanes, which divides evenly. At order 12 there are 504 lanes, which leaves 8 padding lanes in groups of 16 (1.6%).

Orders below 6 no longer fit a block. I note that they are walked step by step in determinant.cpp, and I still need to check that this is what determinant.cpp actually does. The comment on the kernel barrier elsewhere now says a compiler without GNU assembly gets no barrier, rather than that reassociation is switched off. I leave the parts paragraph here as it is, since wrapping modulo 2^32 still makes every kernel agree to the bit.